When a long work file is validated, the check value is folded on a second core while the walk checks the records, but each of the two reads the whole file through its own handle, so every record is read twice. The two should share one reading of the file, so that a long file costs about one pass of reads. The result must not change: the same message, stopping at the same record, and a run that stops early must still stop the fold. The long-file test should cover this, including an error at the very last worker.

Today CheckValueFold, when the file has at least kWorthAThread records and the machine has a second core, opens a RecordFile of its own and starts a thread over it. That thread reads records 1..n and folds each one, while the walk reads the same records again over the run's handle. If the handle cannot be opened or the thread cannot be made, the value is folded at the end over the run's handle. The cost is two full passes of reads over a file that can be long. The test LongFileCheckValue has two cases: a last worker's name altered, which only the check value sees (144, position one past the last record), and record 3 wrong (225, stops at 3).

I plan to pass blocks of records between the walk and the helper through a small ring. Whichever of the two first needs a block reads it over its own handle, so the reading falls to whichever is ahead. A slot is reused only after the walk has left its block and the helper has folded it. I prefer this to having the helper read everything and hand it over. If only the helper read, the walk would wait on it and its failures would become the walk's. With this ring the walk still reads anything the ring cannot give, such as a record out of plain order or every record after a read has failed, so the records it sees and any failure it meets are those of its own reads. The constructor now takes the walk's RecordFile. It also has to allocate the ring, and a failed allocation joins the handle and thread failures in falling back to the walk reading alone. The destructor must set stop_ and wake any waiter before joining.

The edge cases are the ones that matter here. The ring wraps many times over a long file. An error late in the file has to be found at exactly the right record, not lost when a slot is reused. An early stop must release the helper even if it is waiting on a slot.

For the test, I turn the cases into a table. I add an assertion that last_worker is above 5000, so the file is long enough for the ring to wrap several times, and I add a third case that blanks kSeguridadSocial on the last worker. That case expects 225 with z_.posicion at last_worker, which pins down that the records taken from the ring match a plain walk at the far end.